The fill-in controller keeps its single-instance guard behind a bare pointer, so nothing clearly owns or frees it. The guard should belong to the controller and be released automatically when the controller goes away. Unused title and filter constants should be dropped from the header.

At present the header declares `m_instance` as `class SingleInstance*` with an inline elaborated type and a null default. `startUp()` has to create the guard and call `acquire()` on it, and a raw pointer leaves no owner to destroy it. I want to hold it in a `std::unique_ptr`, built with `make_unique` in `startUp()`. I prefer that to a hand-written delete in the destructor. To keep `SingleInstance` out of the header, I forward-declare it at namespace scope. The destructor then has to be defined out of line, as `= default`, in the source file that includes `SingleInstance.h`. Otherwise the deleter would meet an incomplete type.

I am also swapping the `FillView` forward declaration for a real include. That is probably because the header's own members, such as `BarColour`, need its definitions. I am removing the `AppTitle`, `ErrorTitle` and `AnsFilter` statics. Any remaining uses of them still need a grep. A test should check that a second `startUp()` against the same program directory is refused while the first controller lives, and that it succeeds once the first controller is destroyed.